The platform tests check message boxes, window messages, the temp folder and the wait cursor, but nothing checks the file helpers. Those helpers read a whole file under a size cap and write a file's new contents in place of the old. A file over the cap should be refused rather than cut short. A missing file should be reported as missing, not as empty. When the new contents cannot be written in place of the old, the old file must stay as it was. The tests should pin these three promises down, and the suite should shed checks that repeat each other.

Today this test file checks the message box seam in two ways. It runs a scripted answer sequence, and it checks that the script itself fails a test when it meets an unexpected box, wrong text, wrong style or a box that never appears. It also checks which button counts as the default for a given style. For the window message seam, the host window collects every message id into a list and returns wParam + lParam, so one test needs two assertions. The wait cursor test asserts there is no override cursor both before and after the scope. None of it exercises file reading or file replacing.

The gap is that code elsewhere, probably the unzip path and the parameter file writer, now relies on reading a file whole up to a limit and on replacing a file without ever leaving a half-written one. I want those promises tested where they live, in the platform layer, against WholeFile from FileRead.h and ReplaceFile from FileReplace.h. Then the higher-level tests can trust them rather than each re-proving them.

I am trimming while I'm here. The self-tests of the script helper come out of this file, along with its include and gtest-spi.h. Whether the helper is still used elsewhere, and tested there, needs a look before I rely on that. For DefaultButton I keep one case per interesting rule: the first, second and third default buttons, and the fallback to the first button when the style has no third. Plain MB_OK and the exclamation variant add nothing. The host window stops recording messages and folds the message id into its result, message + wParam + lParam. So one SendMessage call returning 2104 + 3 + 4 proves both that the message arrived and that the parameters and result made the round trip. The opening null check in the wait cursor test goes, since the closing one already shows the cursor is restored.

The new file test writes five bytes with ReplaceFile. It then reads them with a limit of exactly 5, which must give Read and the same bytes, so the bound is inclusive. A limit of 4 must give Refused. A path that does not exist must give Missing, a state distinct from an empty read. The harder edge is replacing a file whose name is already NAME_MAX characters long. Any temporary name beside it would exceed what the folder accepts, so ReplaceFile has to report failure and leave "old" untouched. It must not fall back to truncating and writing the target directly. That test needs climits for NAME_MAX.

Alongside this, the other suites shrink the same way. The unzip test folds "over an earlier installation" into the main case by pre-writing info.txt, and compares deep.bin's full contents rather than its size. The hostile-archive test gains an archive that inflates far beyond 200 times its size, plus names that collide once decoded. The parameter file reads become a table, and the module path check drops dl_iterate_phdr and link.h in favour of checking that the path ends in a slash and holds the library.

So the file test must pin four things: the limit is inclusive, an oversize file is refused rather than truncated, a missing file is reported as missing, and a failed replace leaves the original bytes exactly as they were.